The comment above ExpectSlicesNearTheRenderedTorso says the detector's mask drops the outermost column on each side only at the chest. It also happens at the waist, wherever the hand filter marks that column as a narrow line. The comment should say so, so readers understand the tolerances correctly.

The comment explains why the extracted model's half widths are narrower than the rendered solids. There are several causes: pixel size at 160x120, width measured between pixel centres, and a sensor silhouette about a pixel narrower. The last cause is attributed only to the chest, where the detector's mask omits the outermost column on each side. As I understand it, that omission comes from the hand filter flagging the edge column as a narrow line, and that happens at the waist as well. So the stated cause is too narrow and could mislead someone adjusting the tolerances.

This is a comment-only fix. It keeps the measured -45..+25 mm half-width band and the 36 mm front tolerance, and the assertions stay as they are. I'll reword the sentence to name the real condition, the hand filter's narrow-line marking, and list both places it shows up. "Most at the chest" in the earlier sentence still holds, so it stays. No test change is needed.